The inventory items list in TForm303 shows the placeholder item with id 0 alongside the real items. That entry is not a real inventory item and should never appear in the grid. The list should show only real inventory items so users cannot pick or edit the placeholder.

The form's query selects from cmn_inventory_items.inventory_items (alias ii) with left joins to ii_type, nomenclature and cmn_msm.msm, plus a correlated count of proc_tech rows. It has no WHERE clause, so every row in inventory_items is returned, including the reserved record with id 0. That record probably exists so other tables can reference a "none" item, and it is not meant to be listed. The simplest fix is to append "where ii.id<>0" to the end of the statement. I put the filter on the base table alias rather than on a joined table, so the left joins still behave as outer joins. I also add a short comment so the condition isn't removed later as unexplained.

Filtering in the grid or the dataset would leave the row in the fetched data. The datamodule's inventory_items query may be used by other code that still needs it, so I limit the change to this form's SQL. Other forms that list the same table probably need the same look. A test should check that the grid has no row with id 0 while all other items still appear with their tp_cnt counts unchanged.